Several test files and one source file in the text-encoding work have lines longer than the project's formatter allows, and some tables and string literals are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes, which makes any formatting check noisy and pulls unrelated reflows into later edits. These files should be brought to exactly what the configured formatter produces. Nothing about behaviour may change: every test case, byte string and expected message must stay the same, so the existing tests still mean what they mean today.

The encoding tests are table-driven: each case is a brace initializer holding a description, the input bytes, the expected encoding or Shift-JIS output, and sometimes a line and code point. Many of these entries sit on one line and run well past the formatter's column limit, for example the "Shift-JIS after a long ASCII run" case, the UTF-16 LE/BE conversion cases and most rows of the "NamesTheLineAndCharacterItCannotConvert" table. The message test for U+1F3B5 has the same problem. The layout is correct C++; it just isn't what the formatter produces.

The obvious fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to a style of my own. Hand-wrapping would only be undone the next time someone runs the tool, and the goal is that the tool reports nothing. So I take its wrapping decisions as they come: trailing expected values move onto a continuation line indented under the opening brace, and the long EXPECT_EQ breaks after the opening parenthesis so the whole Japanese message fits on one line.

The part that needs care is adjacent string literals. Several cases split a literal on purpose, as in "\xE3\x81" "A\xE3\x81\x82", u"a\n\xD800" u"b", "\x1A" "B", and the Shift-JIS and UTF-8 bodies split before "B". The split is there because a hex escape keeps consuming hex digits, and A, B and b are all hex digits. Joining the pieces would change the bytes, or create an escape that is out of range. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals. I have to check that nothing in the reflow merges them. I must not "tidy" them by hand into one literal.

Other files get the same treatment. The lyrics-file and lyrics-encoding tests have long case rows and long QStringLiteral messages. The reveal dialog test has a long message assignment, and the script-line rule test has the split "\x1A" "B". There is also a stub whose readAll override is written on one line. The CharacterReader constructor's initializer list moves to its own line. The ShiftJisEncoder case table is short enough that the formatter packs it into aligned columns. That is less readable than one case per line, but forcing one per line would mean working against the tool, and the content is unchanged. So I accept it.

Because every edit is whitespace and line breaks, the compiled code and the data in every table stay byte-for-byte the same. I still need to compare each split literal and each wrapped initializer against what it was. A misplaced comma or a merged literal in an aggregate initializer could compile and quietly shift fields or bytes. The Japanese text and the emoji inside literals have to stay intact too. The formatter measures columns in a way that may treat them differently, but it must not touch their contents.

No new test is needed. The existing suites already pin down detection, conversion, line and code-point reporting, and the status-bar and error messages, and they should keep passing with no expectation changed. The real check is that rerunning the formatter on these files afterwards is a no-op, and that the build and test run come out just as before.